The locker window's "total of articles" refill sheet (RemplissageMachineGlobalTotalArt.RPT) should list, for each article, the lockers that hold it, in the positions column. When an article sits in many lockers, that list must wrap down several lines of its column instead of being cut or spilling over, the same way the global refill sheet already handles it. The lockers-whole test only covers the tournée sheet and the global sheet. It should also cover the total-of-articles sheet, so that a regression in how its positions print is caught.

Today the lockers-whole test is data-driven over a "sheet" column with two rows, "tournee" and "RemplissageMachineGlobal.RPT". In the printout branch it always calls sheets.preparer with RefillSheets::Sheet::Global for machine 22. It then renders a PDF and reads the words from pdftotext -bbox whose boxes fall inside a fixed band. That band starts 12 mm from the page edge and ends 20 mm later, which is where the global sheet prints its position column. On the total sheet, the positions end up in a group footer, since the lockers belong to an article group. The report engine's sumsLine is changing to print a footer's "lignes" columns as wrapped lines, and to end the caption where those lists start. The test needs to check that output.

I add a third data row for RemplissageMachineGlobalTotalArt.RPT. The preparer call picks Sheet::Global only when the sheet name equals the global .RPT name, and Sheet::TotalArticles otherwise. The tournée row probably never reaches this branch, but that still needs a look. I could branch on the row name with a separate test function. That would duplicate the PDF parsing and the reading-order assembly, so I keep one test and parametrize the column geometry instead.

For the total sheet, the position column sits after the article's 110 mm and is 44 mm wide. So the band becomes 12 + 110 to 12 + 110 + 44 mm, converted to points with the existing kPt. For the global sheet it stays 12 to 32 mm. The existing assertions on the collected words then apply unchanged. They should check that the full locker list appears, in reading order, across several lines inside that band. That pins down both the wrapping and the column placement.